When an ILDA file has a header of 0 records followed by more real sections, the loader stops at that closing header and silently leaves the later frames out. Some files hold several sequences this way. Users should be told that frames were left unread, so nothing goes missing quietly.

Both the frame reader (ReadIldaFrames) and the file walker (WalkPass) treat a header with a record count of 0 as the end and break. Nothing looks at what comes after it. Plain trailing bytes after the closing header are harmless, but a whole further section means frames are dropped with no warning. The walker only prints a byte-count note. I want a small read-ahead in this input file, next to SkipIldaRecords. It checks that a full ILDA_HEADER_SIZE is available and that the bytes there carry the signature, without taking them. I could re-parse the next header inline in each caller, but that would repeat the logic twice and would consume input.

Callers then record READ_STOP_AFTER_CLOSING on the account, and FormatReadAccount needs matching wording. The walker should report the rest and skip its generic "bytes not read" note when that stop was set. A short tail or zero padding must not count as a section, and the size and signature checks handle that. Tests should pin three cases. A closing header followed by zeros gives no warning. A closing header followed by a frame gives the exact warning text naming section 2. A closing header before any frame reads nothing and leaves the document unchanged.